The rename table rows can only be produced as part of emitting the whole table, and emitting also resets the skeleton keep flag. Other code, and tests, need to get those rows by themselves, with no output and no state changes.

Right now P3109_EmitRenameTable does everything in one body. It takes the module state from g() and sets s.skel.cKeep to 'N'. It then walks P3109_Definitions().renames and builds a vector of row strings: a comma prefix on every row after the first, the quoted file name with a single space standing in for an empty one, then the renamed and original names. Last, it handles the case where no rows are built. Nothing can get the rows without also changing state and writing output.

I will move the loop into its own function that returns the vector and does not touch s. The emitter keeps the cKeep reset and the empty-table comment and branch, and takes its rows from the new function. That keeps the emitted output the same. A test should check that with no renames the result is empty, that only the first row has no leading comma, and that an empty file name comes out as " ".